The window now keeps the recording label visible for a while after a recording stops, showing the name of the finished file. The recording window tests treat any visible label as "recording running", so every check right after a stop now reports the wrong state.

The CSV check in the storm-while-recording test also assumes the configuration cell is the last column of each row. It should find that column by its name in the header instead.

Both tests should describe what the user actually sees and stay correct if the file layout changes.

Today `state()` builds a "start stop label" string. The third part is simply `labelRecording->isVisible()`. The window's constructor now sets up `recordingEndTimer`, a single-shot timer with `recordingEndMessageMs` as its interval. Only when it fires does it stop `recordingStatusTimer` and hide the label. So after Stop the label stays visible, naming the file, and the old test reads that as a recording still in progress.

I could make the tests wait out the timer, but that means waiting ten seconds per case for nothing. I could also drop the label from the check, but then a label that never appears would go unnoticed. Instead I keep the question the check was meant to ask: is a recording shown as running? The third part becomes true only when the label is visible and its text starts with "Запись: ". The expected strings in the cases then keep their meaning, and the end message counts as "not running". The comment on `state()` should say this.

In `stormWhileRecording` each row's config cell is read with `cells.last()`. That ties the test to the column order, which is probably something the recorder should be free to change. I take the header row, split it on commas and look up `"config"`. Then `QVERIFY(configColumn > 0)` both fails when the header lacks that name and guards against the config cell sitting at index 0. Reading the cell with `cells.value(configColumn)` means a short row gives an empty string and fails the later checks instead of crashing. Splitting on commas is still fine only because the texts written here hold no comma or quote. The checks still need to pin down CRLF line endings, the row count shown on the label, and that each row's measured channels and kHz units follow its own config cell.